Dropping files from another program onto a window's page is unreliable on this platform. The web view hands the page a drop only when the page answered the most recent drag-over it was asked about, so a busy page that answers late gets no drop at all. Even then the drag's source is told the drop succeeded. Every drop of local files should reach the page at the point where it was let go. The source should learn whether a drop zone actually took it, so drops are neither silently lost nor falsely reported as done.

Today the back end reports a file drop through `BackendHost::on_file_drop` before the web view dispatches its own drop event. `AppCore` issues tokens, evals `receiveFileDrop` with the description, and returns a drop id. Once the web view has dispatched, `on_file_drop_settled` tells the bridge that the description is finished. That depends on the web view dispatching a drop at all, and it doesn't when the page was late answering the last drag-over. The source is told "success" regardless. Keeping the existing approach and patching the settle timing can't fix this, because the web view's own drop is the unreliable part. So the shell should take every local-file drop itself in place of the web view's drop.

The host call becomes a single `on_file_drop` carrying the drop point and a `taken` callback, invoked once on the main thread. `AppCore` evals `deliverFileDrop(report, x, y)` behind a check that yields false when the bridge is missing. `Window` gets an `eval_answering` that passes the script's boolean back. A missing window or an empty file list answers false right away, and an eval error counts as not taken. This file needs a `DropPoint` type, meaning page pixels from the view's top-left, plus a rewritten header comment. page_bridge.js still needs a look: it should send a drop event to the element under the point and log a drop no zone took. The GTK back end has to tell the source the answer.

Tests with the headless back end should pin down three things. `drop_files` resolves to whatever `answer_evals_with` set. The recorded script carries the report and the coordinates. Unknown windows, empty drops and failing windows resolve false.